Reading a table record by record is slow: every record read costs its own system call, even in shared mode, where reads must still see records that other stations have just written. Appending is also wasteful. Every append allocates a fresh buffer and re-reads a header byte before writing the header, and when no current date is set the header still gets a date stamped into it. I want record reads to avoid a per-record call while still returning the file exactly as it is now. I want appends to do less work. And when there is no date to stamp, the header's stored date should be left untouched.

Today `ReadRecord` checks that n is nonzero and within the count, refreshing the count from the file length if needed. It then computes the record's offset from `header_length_` and `record_length_` and issues a `ReadAt`. That is correct but costs one call per record, which dominates a sequential scan. `AppendRecord` builds a new `std::vector` holding the record plus the end byte on every call. `WriteHeader` reads one byte at offset 0 into a local array, stamps the date, puts the count at h+4 and writes bytes 1 to 7. It stamps whatever `today_` holds, even when that is zero or negative.

For reads I will map the file shared and read-only and copy the record out of the mapping. A private cache of records would go stale the moment another station appends or rewrites. A shared mapping shows the file's pages themselves, so what it returns is what a read call would return. The mapping extends past the end of the file: end plus a quarter, plus a megabyte. That way appends rarely force a remap. When a record's end lies beyond `map_length_` I unmap and map again. If `mmap` fails I return nullptr and fall back to `ReadAt`, so behaviour never depends on mapping succeeding.

The danger is touching mapped pages beyond the file's end, which faults rather than returning short. Two things keep me clear of that. `MappedRecord` is only called for n at or below a count taken from the file length. The file never shrinks under a shared open, because pack and zap need exclusive use and the open lock refuses that while we hold the file. I will record this reasoning beside `map_` in the class, and I will adjust the `ReadRecord` comment to say it reads the file as it is now. The destructor must call `Unmap()` before closing the descriptor.

For appends I keep a member `append_buffer_` and reuse it, so there is no allocation per append. In `WriteHeader` the initial read has no purpose, because only bytes 1 to 7 are written. I zero-initialise the array instead. When `today_` is not positive I write only the four count bytes at offset 4 and leave the stored date alone. Otherwise I stamp and write the seven bytes as before.

Tests should cover four things. First, reading a record that another handle appended after our mapping was made. Second, reading far enough past the initial mapping to force a remap, checking the bytes match a plain read. Third, that a record rewritten through another handle is seen on the next read. Fourth, that `WriteHeader` with no date updates the count but keeps the previous date bytes.